Several places in the codebase each work out the running program's own path by reading /proc/self/exe in their own way. The webview shell, the bundle locator, the tools lookup, the service controller and a process-table test each do it. They differ in buffer handling and error messages. The program's path should be found one way everywhere, so that a fix or a port lands once.

In the webview shell file, a local own_executable() calls readlink on /proc/self/exe into a PATH_MAX buffer. On n <= 0 it returns an io error that includes strerror(errno), and otherwise it returns a std::string. WebviewShell::create uses that string as the executable. The same logic is repeated elsewhere. The bundle library copies the readlink buffer. The tools lookup and the service controller use std::filesystem::read_symlink, and one of them quietly falls back to an empty path. Because the copies differ, their behaviour has already drifted. I'll replace the local helper with the shared platform::own_executable() from platform/own_executable.h, which returns a std::filesystem::path inside a Result. Here I convert it with .string(), because the rest of create works with a std::string executable.

Once the helper is gone, climits is no longer needed. errno, strerror and readlink may still be used elsewhere in this file, so I'll check before dropping cerrno and cstring. The other callers move over in the same pass. own_bundle takes the parent three levels up. executable_dir keeps its empty-path fallback. The service links point straight at the shared function. The process-table test should compare a listed process's executable against the shared helper, so it checks the same resolved path the code relies on.